The decision journal gives up too easily on what it finds at its name. A folder, named pipe, device or link there, or a journal that also has other names (for example a store folder backed up with hard links), leaves appends failing for good. A failed append can also keep the snapshot from being rewritten. The journal should move odd entries aside, keep its records, and never write into a backup's copy. A caller waiting for durability should always get a definite answer. A failing journal must never stop the snapshot from making data durable.

Today ensureOpen opens the journal only when the name holds a regular file with one link, and load reads it under the same rule. Anything else at the name makes every append fail and the journal read as empty. waitUntilDurable snapshots failedRounds_ at the start, clears retryWaits_, and waits until durable_ reaches the sequence or a newer failed round reports lastFailedThrough_ at or past it. That ties the answer to failure counters rather than to a round that actually began after the request. A round already in flight can settle the wait, and a later failure that covers less probably keeps the caller waiting on further retries.

I want each wait to be a numbered request. durabilityRequested_ hands out the number and durabilityServed_ records the last request that a finished round started after. Such a round writes every payload appended so far, including a group waiting after a failure. Once it ends, the payload is either durable or its attempt failed, and the wait returns either way. retryWaits_ then also yields to a durability wait. I'll count waits that really block in a new durabilityWaits statistic.

For the name itself, a private clearName step runs before the first append. It leaves either nothing or a regular file with one link. A folder, pipe, device or link is renamed to "<name>.damaged-<UTC time>". A hard-linked journal is read through the option readData gains for linked files, and its checked records are copied into a new file that takes over the name, so the other names keep their bytes untouched. Truncating in place would write into the backup, so that is out. Snapshot writes get the same treatment through a static replaceSnapshot. Rename replaces a linked regular file, so other names keep their copy, and anything else is moved aside first. The error it returns is a whole sentence for the log. A flush must rewrite the snapshot even after a failed append. Once the snapshot is written and the journal emptied, what the journal refused is durable.

Tests should cover several cases. A hard-linked journal's other name must stay byte-identical after appends and compaction. A pipe or folder at the name must end up under a damaged name while appends succeed. A wait issued while a round is in flight must return only after a later round finishes. The snapshot must still be rewritten when appends keep failing.